The Moog ladder filter costs too much CPU per sample in the configuration it normally runs with: the secant-gain loop, one Newton step per stage, and anti-aliased input. Its saturator also branches on a signal that is close to noise, and setting cutoff and resonance together recomputes all coefficients even when neither has changed. I want this common case to run noticeably faster while producing the same output sample for sample. Every other configuration must keep working as it does today. This matters because the filter runs per voice, and the vintage filter updates its parameters often.

Today `Process` runs one generic loop for every setting. For each sample it works out the loop gains from the stored secant ratios, calls `RunPass`, and commits the result into the member state: `s1`–`s4`, `ratio`, `prevU`, `prevAntideriv`, `prevY4` and the last stage outputs. `updateCoefficients` clamps the cutoff to at least 10 Hz, stores it, and rebuilds everything from `fc / fs` and `k`, including the cubic cutoff corrections. It does this on every call, even when the values are the ones it already has.

I see three costs. First, the generic path reloads and stores member state on every sample and has to allow for every combination of passes, Newton iterations and anti-aliasing. Second, the tanh secant chooses between a near-origin continued fraction and an exp-based form with a branch. The loop input is noise-like, so that branch is close to a coin toss for the predictor. Third, the vintage filter sets cutoff and resonance together, usually with one of them unchanged, so `updateCoefficients` repeats identical work.

I will keep the existing loop unchanged as `processPasses` and make `Process` dispatch between two paths. When `passes > 0`, `newtonIterations == 1` and `antiAliasing` are all true, it goes to a specialised loop. That loop writes out the gain computation, the anti-aliased input saturator, the four Newton stages and the commit inline, and keeps all state in locals until the buffer ends. I prefer this to templating `RunPass` on its flags: only one configuration matters for speed, and leaving the general path alone keeps it as the reference to check against. The Newton step becomes a small helper that takes the tanh as `p / q` from `Sat::curveParts` and folds that division into the step's own division. Its operations have to match `RunPass` one for one, or the two paths will drift apart. The secant is rewritten so that it builds both quotients, selects one with `dfl::selectIf`, which works by bit masking, and divides once. It also overrides the result when `a > 22` and when `a < 1e-8`. I still need to confirm that the far override agrees with the old outside form, and that a NaN input still propagates: all the comparisons fail, so the NaN should pass through the `1 - e` quotient.

For the coefficients I will cache the clamped cutoff, `k` and the rate, and return early when all three match. The cache starts at NaN so the first call always computes. I have to check that nothing `updateCoefficients` writes depends on anything other than those three values. Because the comparison uses the cutoff after clamping, two requests that clamp to the same value will also skip the work.

There are edge cases in the specialised loop. It must keep the `adaaEpsilon` midpoint fallback. It must update `ratio[4]` from `secantAndLogCosh`. It must write back `lastStageInput` and `lastY1`–`lastY3` along with the states. With `numSamples` equal to 0 the locals are loaded from the members and stored back untouched, so state does not change. The header needs declarations for the two process functions and the three cache fields, and the helper header needs `selectIf` together with `<bit>` and `<cstdint>`.

Tests should run the same input through both paths, with the same settings and state, and require bit-identical output and identical end state. They should do this across several buffer splits to catch mistakes in loading and storing state. They should also check the branch-free secant against the branchy form at and around 1e-8, 0.55 and 22, plus NaN. For the cache, a test should confirm that setting identical parameters twice leaves the output unchanged, and that changing only the sample rate, or only `k`, does recompute the coefficients.